ProjectPoints is built in several vector-width variants, and at run time it uses the widest one the processor supports. Tests and benchmarks have no way to reach the narrower variants on a machine that supports wider ones. All variants are meant to give the same bits. Every variant the processor can run should be reachable, so that this can be checked on one machine and each variant can be timed.

ProjectPoints takes coordinates stored component by component and writes u and v. It is compiled into clones for different vector units, and the comments say they should give identical bits (vector_clones.h describes the mechanism). Today only the selected clone can be called, which is the widest one. A bit difference in a narrower clone would only show up on older hardware. I want a header-level call that returns every clone this processor can run, widest first. Each entry gets a readable unit name and a plain function pointer with the same signature as ProjectPoints. I expose a list instead of a flag that forces one unit, because a forcing flag would mean global state and would change what callers of ProjectPoints get. The header needs <vector> for the return type.

The implementation file probably needs a way to check which units the processor supports. It should list only runnable clones, since calling an unsupported one would fault. A test should go through the list and compare each clone's u and v bit for bit against the first entry. It should cover awkward counts such as zero and values that are not a multiple of the vector width. It should also cover NaN and very large inputs. It should also confirm that the first entry gives the same results as ProjectPoints and that the list is never empty.